A stop cannot get out when the database server stops answering. A thread stuck in a login or statement against a frozen server holds the connection until the server's deadline runs out, if it ever does. Shutdown waits on it. Any thread should be able to cut the connection at once. The stuck call and every later statement should then fail as a lost connection.

Today the DbEngine interface has Open, Execute and Close. Execute may run on several threads, and Open and Close run alone under the session's coordination. Nothing in the interface lets another thread interrupt a call that is waiting on the server. The ODBC engine's bounds come from the driver, and for psqlODBC the query time-out is the server's own statement_timeout, which a frozen server never applies. I am adding a virtual Abort to the interface. It is callable from any thread alongside Open, Execute or Close. A call in flight returns with kConnectionLost, and so does every statement after it until the next Open. The default body does nothing, because an engine without a server, like SQLite for the Jet provider strings, has nothing to cut and should not have to override it.

The class comment also has to change. It should say that Abort may run beside the others and that every login and statement has a deadline that holds even when the server never answers. The ODBC engine's abort must not take the mutex the stuck call holds. DirectBackend, BazaDeDate and ServerLink each need a path that reaches the engine without waiting on its lock. A test should show an abort during a silent wait finishing promptly with kConnectionLost and leaving the session disconnected.